Files whose names are not valid UTF-8 cannot be opened from the command line, and cannot be saved through the save dialogs. The name is lost while it is decoded to a QString and encoded back, so the wrong path is used. Paths should keep their exact bytes all the way to the disk.

Today the save handlers turn the dialog's byte string into a QString with QFile::decodeName. They check or append the extension through QFileInfo::suffix, then encode the name back for EscribeArchivo. ProcesaOrdenes parses QCoreApplication::arguments() and re-encodes the positional file. A name that is not UTF-8 does not survive that round trip. So I keep paths as std::string bytes everywhere and decode only for messages and for the command-line parser. The header comment is corrected to say paths are file-system bytes. I need an extension helper that works on bytes. It should return what follows the last dot of the final component, or empty when there is none. A dot in a folder name does not count, so "/a.b/f" and "a.b/f" give nothing. "f." gives empty, ".kdf" gives "kdf", and "f.tar.gz" gives "gz".

Both save handlers switch to this helper. The PNG check compares it case-insensitively by lowercasing the bytes. For the command line, the file name's bytes are taken back from argv by matching the decoded argument. The search runs from the end, so an option with the same text before "--" is not picked. Tests should pin the extension cases, including a non-UTF-8 stem. They should also read and replace a file with a non-UTF-8 name, directly and through a non-UTF-8 symlink, keeping its permissions.